When writing a table file fails, for example while creating the subscriber table, the user sees only the raw SQLite driver text. That text names no table. Because the write goes through a temporary file, any path it mentions would point at the temporary file rather than at the table itself. The message should instead give a readable reason tied to the table's own file, so the user knows which table failed and why.

Today FillTable returns its failure as a plain QString, taken from lastError().text() of the database or of the query. That happens when the open fails, when a statement fails or rolls back, and when the commit fails. WriteTableFile passes that string straight through to its caller. By the time the error reaches WriteTableFile, the QSqlError is gone, and with it the error type and the native code. So WriteTableFile cannot classify the failure. The temporary path, built from path plus ".tmp-" and a UUID, is also the only file the driver ever knew about. It is the wrong thing to tell the user.

I will have FillTable fill in a QSqlError instead. Where the query has no valid error, it keeps the existing fallback to the database's error. WriteTableFile then turns that error into text with TableErrorReason, giving it the raw text as a fallback and the real table path. I prefer this to rewriting the string after the fact, because the structured error gives the shared helper the same input it gets elsewhere: the data module already feeds it the QSqlError that StatementQuery now keeps. Replacing the temporary path inside the text would be fragile.

The earlier failure return before the temporary name is made does not go through this helper. Callers such as CreateAbonentsTable prefix their own context, so the reason should read well after such a prefix. A test should make a table write fail and check that the message names the table's file, not a ".tmp-" one.